The circuit list's header row in the report view comes out too short to read its captions. The columns must keep the widths the table gives them (100, 70, … 120), and the header must stay at least one text line tall.

Today CListCtrl::ApplyColumnWidths reads each column's width from the header's Qt::SizeHintRole. CircuitListModel answers that role with QSize(width, 0). QHeaderView also uses the section size hint to work out the header's height, so that zero height probably collapses the header row. I could give the hint a real height instead. But then the model would have to guess font metrics, and the width and height would still share one role. A separate header role that carries only the width as an int keeps the size hint out of it entirely. I'll define it in the list control's header as Qt::UserRole + 1, add a static_assert in the implementation so the value can't drift, and have the model include that header and drop its QSize use.

ApplyColumnWidths then resizes a section only when the variant is valid. That way columns without a width keep their default. The dialog test should check two things: the header height is at least the font's line height, and GetColumnWidth returns the table's widths for all six columns.